A beam search calls bracketOf on every state it creates. Its chain of comparisons is a noticeable share of that per-state cost. The bracket lookup should be cheaper. It must give exactly the same results as now for every level, including levels above the maximum. The bracket boundaries should stay defined in one place, not repeated as literals.

Right now bracketOf compares the level against 10, 35 and 95 in turn. Those literals repeat what kBracketLevel already holds, so the two could drift apart. Because the beam asks for the bracket of every state it makes, those comparisons show up in the cost. My plan is a 201-entry uint8_t array, indexed by level from 0 to kMaxLevel. It is built by a constexpr lambda that walks kBracketLevel, so the table comes from the single definition of the boundaries. I prefer this to reordering or tweaking the comparisons because a single indexed load is branch-light and removes the duplicated numbers.

Edge cases: levels above kMaxLevel must not index past the end, so they fall back to kBracketCount - 1, the same last bracket the old code returned for anything at 95 or above. Negative levels would have given 0 before. With the new lookup they would index out of bounds, so I should probably confirm that levels are never negative. The lambda needs the array and cstddef headers. A test should compare bracketOf with the old comparisons for every level from 0 to kMaxLevel and a few beyond it. It should check the boundaries 9/10, 34/35 and 94/95.